The rotation tests compare against a per-pixel reference that lives in a separate helper header, so anyone reading a failure has to leave the test to find out what "correct" means. The test file has also grown wordy: long hand-written checks, a custom noise generator and several almost identical assertions. I want the test to be self-contained and easier to read, with the reference written in the same file, without weakening anything it checks. That means every byte, every layout, the worked cases and the portable kernel checks. The neighbouring imaging and loader tests could use the same tightening.

Today `compareOnce` runs the production rotation into one pre-filled buffer and `testing::referenceRotate` from RotationReference.h into an identical copy. The reference takes its own aggregate arguments, so the call rebuilds the source description and both rectangles field by field. The oracle is what gives every comparison its meaning, yet it sits in another file. I want it in this one, as a plain function that takes the same `ImageSize` and `ImageRect` the production call receives. The call site then stops translating, and a reader sees the definition beside the tests. I still need to check whether anything else includes RotationReference.h before deciding whether that header can go.

The oracle has to stay a literal reading of the definition. Each destination pixel takes, in double precision, the nearest source pixel of the inverse turn (floor of value plus one half). It also has to reproduce the cases where nothing is written: a clipped source rectangle that comes out empty, or turned source corners that fall wholly outside the destination rectangle. The angle is reduced with `fmod` into 0 to 360, and negative results are lifted. At exact quarter turns I use exact sines and cosines from a small table rather than `std::sin`, because `cos(90°)` in floating point is not zero, and rounding at half-pixel boundaries would then drift from an exact rotation. Destination offsets are computed in 64-bit so that large buffers cannot overflow the index.

The current splitmix64 noise helper is more code than the job needs. A `std::minstd_rand` seeded with `seed + 1` (avoiding a zero seed) and taking the higher bits of each draw gives bytes that vary enough to tell pixels apart. It costs one draw per byte, which is probably fine even for the larger buffers. The destination fill uses a different seed offset from the source, so that a stray copy of source bytes into untouched destination cannot match by coincidence.

I want the comparison to stay strict: the status first, then every byte of the destination, padding included. `std::mismatch` replaces the hand loop and gives the first differing position, which I report as row and byte within the row. When a centre is given, the reference still gets the shift that `GetRotateShift` computes from it, after the production call.

In the worked test, the two quarter-turn shifts can be checked together as one vector of four values: 6, 14 for +90° and 14, −6 for −90°. A mistake then shows all four numbers at once. The later loop over fractional angles still asserts `kRotateOk` on each call. In the portable kernel test, filling the 8×8 block with `std::iota` from 1 makes its first row exactly 1 through 8. That row can then serve as the input word for `reverseUnits<1>`, `<2>` and `<4>`, checked together against the expected byte orders, with one shared row buffer reused for stores.

The tests must keep pinning the same things as now. That covers every layout, whole and fractional angles, clipped rectangles, shifts, and byte-exact agreement both inside and outside the destination rectangle. It also covers the sense of rotation and the shift values, the refusal of bad arguments without writing, and the transpose and unit-reversal kernels. The same compaction suits the nearby bitmap and loader tests: a colour as a three-int array, and whole-buffer or whole-table comparisons instead of nested loops.